The annotation inspection stage is a stub today: it returns an empty summary for every document. Because of that, no annotation-related conformance problem is ever reported. This covers forbidden subtypes under the PDF/A-1 and PDF/A-2/3 lists, bad flags or opacity, colour entries, appearance dictionaries, pages with annotations but no /Tabs /S, and the accessibility checks on links and other visible annotations (structure nesting, alternate descriptions, language). The stage needs to walk every page's annotations and fill in each list in the summary. Documents that break these rules must then be flagged, not silently accepted.

Right now `inspect` ignores all of its arguments and hands back a default `AnnotationSummary`. Every downstream rule that reads those lists passes trivially. The summary already has fields for each rule, so the work is to populate them. The other thing to honour is `need`: when the stage is `NotApplicable` it should still return an empty summary without touching the document.

For iteration I'll use the shared `content_support::for_each_page_annotation`. It walks pages in order and then `/Annots` in array order. It hands out the index, the 1-based page number, the page, and the resolved annotation with its object id. It also dedupes referenced annotations through an `inspected` set. Writing my own loop here would duplicate what the form stage's Widget checks also need. Non-dictionary entries I skip. Each failure gets a context string, "annotation N on page P", which is prefixed to the detail. The `/Tabs` check is separate and page-level: a page whose `/Annots` resolves to a non-empty array must have `/Tabs` resolving to the name `S`, and the failure carries the page's object id.

I'll hold the state in a small `Inspector` class. It keeps the document, the limits, the catalog-lang flag, a `PageBoxes` for the crop-box test and a `StructureLookup` for finding the structure element and its standard type. Visibility means two things: the Hidden flag (bit 2) is clear and `annotation_is_outside` is false. Link, PrinterMark and Widget are special. A visible PrinterMark must not be in structure. A visible Link must sit in a Link element and have non-empty `/Contents`. Every other visible annotation must be in an Annot element. It also needs non-empty `/Alt` on that element or non-empty `/Contents`, and a visible TrapNet is reported on top of that.

The subtype checks are two separate lists. One uses the 16 PDF/A-1 names. The other adds Polygon, PolyLine, Caret, FileAttachment, Watermark and Redact. A missing subtype, or one that isn't a name, fails both. Flags follow the same split. When `/F` is present, masking with 0x27 must give exactly 4 (Print only); otherwise the annotation fails both flag lists. When `/F` is missing, a Popup fails only the PDF/A-1 list, and everything else also lands in `missing_flags_pdfa2`. `/CA` is compared as a 32-bit float against 1 within float epsilon, and `/C` or `/IC` resolving to an array counts as colour use. `/Contents` that is present and not null needs `/Lang` on the structure element or a catalog `/Lang`.

Appearances need care. Without `/AP`, Link and Popup are exempt. A zero-area `/Rect` is also exempt: four numbers whose width and height are within float epsilon of zero. Anything else goes into `missing_appearances_pdfa2`. With `/AP`, the dictionary must hold only `/N`. A button Widget is one whose `/FT`, inherited up `/Parent`, is `Btn`; its `/N` must be a dictionary with at least one stream state. Everything else needs `/N` to be a stream. An `/AP` that doesn't resolve to a dictionary I leave alone instead of guessing. All resolution goes through `object_resolution` with `max_reference_depth`, and errors propagate through `DORV_IA_TRY`.

Tests should build one-annotation fixtures and check which summary lists end up non-empty. Cases to cover: Polygon and Redact fail only the PDF/A-1 list, while 3D and Screen fail both. A string `/Subtype` fails both subtype lists and requires `/AP`. `/F 6` hides the annotation, so it fails the flag lists but drops the UA nesting failure. The button-parent fixture exercises `/FT` inheritance. Beyond that: pages with annotations but no `/Tabs`, a duplicated reference visited once, and a `NotApplicable` run returning an empty summary.